Loading an effect whose path points at the show file itself is treated as a real effect today. The show file may hold an "effect" section with a "len" key, so it gets played and changes the console. A load of the show file as an effect should do nothing at all: nothing runs, no faders move.

Right now `EffectPlayback::load` stops playback, stores the options, and reads "len" from the "effect" section of whatever `path` it is given. It clamps that value to between 0 and `kEffectMaxRecords`. Then it loads the first step from `kEffectFirstSection`. No check rejects the show file. A show file that happens to carry `[effect] len=2` gets parsed as an effect, its records get applied, and fader positions change. I want the function to bail out after `m_running = false` when the path names the show file, before touching the options or the display. The header comment should say so.

The section number and the length read likely belong in a shared effect-file header, so callers agree on them. I'll include that header here and drop the local constant and the `ShowStore` forward declaration. The new length helper probably returns an unsigned value, so I'll cap it with `std::min` rather than `clamp`. Path matching should tolerate case and backslashes, since users type things like `SHOW\DMX.INI`. A test should load that path with an `[effect] len=2` section present and check two things: nothing is running, and a fader set beforehand keeps its position.